On CPUs with AVX2, decoding YCbCr 4:2:x sources (the two-pixel 4:2:2 blocks, the packed 10-bit "9QX-422" format, 4:2:0 8-bit, and 4:2:2:4 12-bit with alpha) takes the vectorised row loops only when the output is four-channel float. Four-channel 8-bit and 16-bit integer outputs always fall back to the scalar loop, so they are noticeably slower for no good reason. I want every four-channel output to get the AVX2 path. Its output must match the scalar decoder code for code: the same clamping, the same rounding and the same alpha handling.

Today `hasWideKernels` requires `isFloatQuad<Layout>`, a float sample type with four channels, and the pixel-pair and 4:2:0 row structs check the same trait before calling their AVX2 loops. Those loops are `pixelPairRowAvx2`, `ycbcr422U10RowAvx2`, `quadRowsAvx2` and `alphaPairRowAvx2`. All of them take `float*` and end in helpers that only produce float. `floatPixel` and `floatPixelWithAlpha` clamp to [0, 1] through `clampedToFloat` and convert to `__m128`, and `storePixelPair` writes two `__m128` values. The chroma lookup and the (Y + cb) + cr sum in doubles do not depend on the sample type. Only the final clamp, convert and store does. That is why integer layouts are shut out.

I will make the last step depend on the layout. `rgbFromYCbCr` stays as the shared sum, and alpha becomes a separate `withAlpha` blend on the `__m256d`. `storePixelPair<Layout>` takes two `__m256d` pixels. For float it keeps the current maxpd/minpd order and the `cvtpd_ps` conversion. For integers it scales by `Layout::fullScale`, clamps to [0, fullScale], adds 0.5 and truncates. I believe that matches the scalar integer rule, but I still need to check it against the scalar store before trusting bit equality. The 32-bit codes are packed with `_mm_packus_epi32` and, for 8-bit output, again with `_mm_packus_epi16`. Because of the clamp every code already fits, so the unsigned saturation never changes a value. The alternative is a separate integer copy of each row loop. That would give four more kernels that repeat the same lookups. A layout-templated store keeps one loop per block format.

The row kernels become templates on `Layout` and take `Sample<Layout>*`. I will move them into their own header, `YCbCrRowsAvx2.h`, next to the helpers, which takes a large block out of this file. This file keeps only the dispatch. `hasWideKernels` and the `if constexpr` guards change to `Layout::channels == 4`. The alpha path calls its kernel under just `if (wide)` with no compile-time guard. It has probably only been instantiated with four-channel layouts, and the `static_assert` in `storePixelPair` will catch any that is not.

The 10-bit dispatch in `PixelPairRows` is awkward. It checks `std::is_same_v<Block, YCbCr422U10Block>` first, only so that `read == &YCbCr422U10Block::read` compiles. After that it falls through to the generic loop. I will use a variable template `unpacksTenBitSamples<read>`, false by default and specialised true for `&YCbCr422U10Block::read`, with an explicit else branch. That keeps the special unpacking tied to the full-precision read only. Any other read of the same block still goes through `pixelPairRowAvx2`. `<algorithm>` leaves this file along with the `std::min` it was used for.

The edge cases are the same as before, now for each sample type. Chroma can push channels below 0 or above 1, so both clamp ends have to match the scalar code. Values that land exactly on .5 after scaling show whether the rounding matches. In the 10-bit loop, groups of four are unpacked only with two blocks still to read after them, and the rest falls to the per-block tail. Row widths that leave zero to several tail blocks need to run through both the integer and the float paths.

Tests should decode the same frames with AVX2 dispatch on and off. For each block format and each four-channel sample type (float, 16-bit, 8-bit), the outputs must be equal exactly, not within a tolerance. The inputs should be chosen so that colours saturate at both ends, so that alpha reaches 0 and full scale, and so that rows have odd block counts.